The shared fixture behind the custom table view tests is called TGridTableTest and lives in qvGridTableTestSupport.h. These tests exercise the custom table layer, so the generic name misleads. Every test file should build on a fixture and header named for that layer.

Right now this table view info test includes qvGridTableTestSupport.h, and GridTableViewInfo derives from TGridTableTest. The data controller, options, view data, editing, item, services, cells, navigator, controller, custom table view, input and cell-painting tests use the same base. The name does not say that the fixture targets the custom table classes, such as TqvCustomGridTableViewInfoCacheItem, which CacheItem casts to here. That leaves no room for a fixture aimed at a more specific table view later.

I'm renaming the fixture to TGridCustomTableTest in qvGridCustomTableTestSupport.h and updating every user in one pass. I'm not adding an alias that keeps the old name alive, because a leftover alias lets the vague name creep back in. Explicit base calls also need updating: GridTableCellsPaint::TearDown calls the base TearDown by its class name. Helpers like AddTableView keep their names. No behaviour changes, so the existing tests serve as the check. They should compile and pass unchanged, and a search should find no remaining reference to the old name.